The "two.enc" case among the trailing-data entries spells out its record by hand, with raw fields and a separately encoded payload. It doesn't read like its siblings and could drift from how entries are really built. It should be written the same way as the others, clearly stored under one method but filed under another.

Right now the third trailing_ entry builds a CraftedEntry literally: a record with name "two.enc", -1, -1, method 0x101, 0 and empty extras, paired with kvatool::EncodeEntry(0x100, two gzip streams, CountingRandom(5)). Everything else in the fixture goes through MakeEntry and Edited. The hand-written record hides what the case is testing. The bytes are encoded for method 0x100 while the record claims 0x101. It also leaves the record's other fields and the random source to whoever wrote the literal. I'd rather have MakeEntry produce a genuine 0x100 entry and then only relabel its method.

So I'll add a small helper, Labelled, next to Edited. It takes a CraftedEntry by value, sets record.method and returns it, leaving the stored bytes untouched. The expected decode stays "first", so the test still checks that only the first gzip member is read. MakeEntry probably uses its own random source rather than CountingRandom(5), and the record fields it fills may differ from the literal's -1 and 0 values. Both need a look so the test still pins down the same behaviour.